Each connection's send buffer is pinned to a small fixed size. That does keep a client that sends requests back to back and never reads from making the server hold megabytes of answers. But it also caps throughput for fast or distant clients, whose in-flight data no longer fits. The server should keep bounding what is queued and unsent without slowing those clients.

Today ListenAndServe sets SO_SNDBUF on the listening socket to config::kSocketSendBuffer (64 KiB, which the kernel doubles), and accepted connections inherit it. That limit counts bytes already sent but not yet acknowledged as well as bytes not yet sent. On a link with a large bandwidth-delay product, the window is capped by our buffer rather than by the path. The real goal is narrower: stop the server from producing answers far ahead of a client that isn't reading.

TCP_NOTSENT_LOWAT bounds exactly the unsent part and leaves in-flight data to the kernel's autotuning. So I'll set it on the listener with the same 64 KiB value, under the new name kUnsentAnswersMax, and drop SO_SNDBUF. That means including netinet/tcp.h. I assume accepted sockets inherit the option the way they inherited SO_SNDBUF; that is worth checking on our target kernels. A test should pin that a non-reading pipelining client leaves the server's writes stalled with bounded buffered output, hitting kWriteStallTimeout, while a bulk download to a reading client isn't throttled.